When a script ends, the toolkit kills the process outright. Ctrl-C, SIGTERM and hang-up get no orderly handling either. Whatever the program has under way is cut off, and setup done by the host platform is not undone. Quitting should instead let that work finish as Esc would, then end the program with status 0.

Today the script display's end-of-script callback flushes stdout and stderr and calls _exit(0). Other threads get no chance to finish, and no end actions run. For signals, the display setup in MakeDisplayFromEnvironment sets nothing up at all. What I want is one quit path in the toolkit header. RequestQuit marks a quit and must be async-signal-safe so a handler can call it. QuitRequested reports it. QuitOnSignals routes SIGINT, SIGTERM and SIGHUP to RequestQuit, and a second signal ends the process at once after the end actions. The modal loop then cancels every form above the program's first form with code 27, as Esc does, and exits with status 0 once the first form waits again. I prefer this to exiting directly from the handler, because that would repeat today's abrupt end.

MakeDisplayFromEnvironment is the place to install both QuitOnSignals and RunEndActionsOnFatalSignals, and the script display's callback becomes RequestQuit. The terminal help line should say the program is quitting. A modal-loop test needs to pin three things: a quit raised during a wait cancels the box with -1 and records 27; no further wait for input follows; and showing the first form then exits with code 0 after the end action runs.